The uninstall confirmation question doesn't tell the user that the registered accounts and their passwords will be removed along with the program. Users should know this before they confirm, so the question should say plainly that the accounts and their passwords go too.

The uninstall test already checks that the first box is setup::txt::kUninstallQuestion and the second is kUninstallDone with an Information icon. It also checks that every row in setup::kFileTable is gone from the program directory. Judging by the test name, the user's data is kept, but the removed settings probably include the stored accounts. The question text itself probably only talks about removing the program. So a user can agree without knowing their account entries and passwords will disappear. The fix belongs in the question string in the text table, which is Japanese, so the wording is "アカウントとそのパスワード".

The text lives in one shared constant, so I change it there and don't build the message in the uninstall flow. I still need to check that nothing else relies on the exact old wording. For the test, comparing the whole string again would only repeat the constant. Instead I assert that Texts()[0] contains the phrase about accounts and their passwords. That checks the promise to the user without tying the test to the rest of the sentence.